1-bit paletted pages whose two colour-map entries are both grey, such as black and white, reach the reader as indexes with a colour map. They should come through as plain grey pages, marked bilevel when the entries are pure black and white. That way the reading layer can find a drawing's runs in the grey bytes instead of looking the indexes up in a palette.

The format list ends with Refused and a null entry, and nothing shared decides whether a two-entry map is really grey. The PCX reader, for one, always hands a 1-bit page over as a palette of two entries. I want one shared check that each reader can call with its two red-green-blue entries. It returns false, leaving the header untouched, as soon as either entry has R, G and B differing. Otherwise it sets the header to IFF_CM_GRAY, clears has_cmap and cmap_entries, and sets 8 bits per sample at 1 byte per pixel. Keeping it shared stops BMP, PCX and GIF from each growing their own copy of the test.

Bilevel is set as the secondary model only for exactly 0 and 255, in either order, so an inverted black-and-white map counts too. Two greys such as 64 and 192 stay plain grey. The readers must then spread bits to the two shade bytes instead of to 0 and 1. A test should cover a colour entry, which must return false with the header unchanged, an inverted pair, and a mid-grey pair.